The HTTP engine currently owns more than the transport. It keeps the connection count, the HTTP/2 multiplexing guess, the derived capacity and the retry policy, and callers read all of these from it. The connection count and retry policy should be owned by the run of requests that commands and look-ups share, not by the engine. Command-line and settings handling should take the connection limits and defaults from that run's settings, and user-visible behaviour should stay as it is.

The engine keeps the connection count and the retry policy in its Impl. It also guesses whether the server multiplexes by looking at each answer's status line, and it works out capacity from that guess. In this file, the help text for the connections option, the check on the value given to --connections, and ConnectionsForRun's fallback when the "Connections" setting is unreadable or invalid all read HttpEngine::kMaxConnections and HttpEngine::kDefaultConnections. The engine's set_connections now takes a count and a stream count and only clamps them and passes them to the curl loop. The per-run state moves to RunSettings and RequestRun in net/request_run.h. The main window holds RunSettings where it used to hold a RetryPolicy and a connection count. The test engine, the fake and the benchmark build a RequestRun over the engine.

This file only needs the constants from the new home, so I switch the include from net/http_engine.h to net/request_run.h and point the six uses at RunSettings. I could keep aliases on HttpEngine instead, but then the limits would live in two places. The range check stays between 1 and kMaxConnections. An unreadable or unparsable setting still falls back to the default, so I need to confirm that RunSettings keeps the same values as before: 6 by default, and a maximum that still matches the help text. Tests should pin down that --connections 0 and anything above the maximum are rejected with the same message, that the maximum itself is accepted, and that a bad "Connections" setting still gives the default.